Passing a negative line limit to the queryable codecs (qcolumnar, qjson, qjson2) fails today with "max_lines must not be negative". The line codecs already treat a negative limit as "all but the last N". The queryable codecs should work the same way, counting whole records rather than physical lines, so one limit means one thing across every codec.

Right now each queryable encode throws InvalidValue for a negative max_lines. A non-negative value is cast straight into a record cap. In QueryableColumnar that cap sits in TableSettings as a signed max_lines and is compared against count.records in encode_table. To honour -N, the codec has to know how many records the input holds before it starts encoding. So I'll build a record-opening closure, open the source once to count records and turn the limit into a plain unsigned count of records to keep, then open it again to encode. The limit goes through a shared helper, records_kept in a new record_limit header, so qjson and qjson2 can use the same rule. I'd rather count records than lines: a quoted CSV field that spans lines is one record, and the byte order mark has to be skipped before counting so it is never taken for a record.

The test should check that in a CSV whose quoted field spans two lines, -1 drops only the last record. It should check that -2 keeps just the header, and that -3 (more than the data records) keeps nothing at all, unlike the line codecs, which keep a bare "\n". A BOM-prefixed input without a final newline should keep the BOM with the header under -1. Decoding must give back exactly what was kept.